When an xlsx sheet has merged cells, the importer only sees a value in the top-left cell of each block. The rest of the block reads as empty. Spreadsheets often merge a person's name down across several rows, so those rows lose their name and do not become proper records. Every cell inside a merged block should read as having the block's value, the way a person looking at the sheet sees it. A merge block that would cover an absurdly large area should be refused with a clear reason.

Right now readSheet walks the worksheet XML and acts only on row and cell elements. The mergeCells section comes after sheetData, and its mergeCell elements are skipped, so a covered cell keeps whatever it had, usually nothing. The fill logic (fillMerged, which takes a list of MergedRange) is being shared with the ODS reader, so the xlsx side only needs to gather ranges. I'll collect them while streaming and apply them once, after parsing finishes. I can apply them at the end, because the rows those references point at have already been read by the time mergeCells appears.

Parsing the ref is simple: split "B2:D7" at the colon and run each half through the existing cellPosition into top/left and bottom/right. A ref without a colon, or one that fails to parse, is ignored. A single-cell merge like B4:B4 is harmless. A merge whose top-left cell is empty, like D2:D3, fills nothing. fillMerged clamps to maxRows/maxColumns and throws ImportError past its fill budget, so A1:XFD1048576 has to fail rather than allocate. The tests should cover a horizontal merge, a vertical merge, a one-cell merge, an empty-anchor merge, and the whole-sheet refusal. The test helper also needs a way to put XML after sheetData.